The read command only gives each face a single reading, and that reading can flip with small changes to the crop. Users want an option, `--steady`, to also read each face the steady way, as a vote over many views. The vote should be reported beside the usual reading, in both text and JSON output, so that results are more trustworthy.

Today FaceFinding carries the index, the rect, an optional ReadOutcome and an optional ReadingReport, and ExamineRequest has no way to ask for a steady reading. I'll add an optional SteadyReading to FaceFinding, defaulted to nullopt, so the existing aggregate initialisations that list four fields keep compiling. ExamineRequest gets a steady flag and a steadyThreads count, defaulting to one. When steady is set, the read path calls readSteadily on each read face. It then clears viewResults, because only the vote is printed and the per-view reports would otherwise sit in memory until the face's turn to be written. A picture that is not read never gets a steady reading.

For a single picture, the batch runner already shares detection among all cores. The views of a steady reading should be shared the same way. The output writers need to print the vote: outcome, view count, votes per outcome, and the reason. Tests should check that the vote matches a direct readSteadily call, and that with the option off the output does not change.